The key's result monitor still reaches into other subsystems directly. It opens the genus sheet itself, hides it when it first shows, and the host list is opened the same way from the photo repertoire. The links registry lets one subsystem open another's window without including it, but it only covers the wizard key, the chorology window and the map. It should also cover showing the genus sheet for a genus, hiding that sheet, and opening the host list for a genus and species. Then the key and repertoire windows no longer depend on the genus and host subsystems.

Today the links file keeps three separate function-local statics: chiaveWizard(), corologia() and mappa(). Each has its own setter and its own opener, and each opener repeats the same check: call the stored std::function only if one has been registered. The roof registers the openers at start-up, and until then every link is a no-op. The monitor and the photo repertoire need three more links. One fills and shows the genus sheet for a genus, one hides that sheet if it is loaded, and one opens the host list of a species. Adding them the same way means three more statics and three more copies of the guarded call.

I would rather gather every registered opener into one struct, held by a single static accessor, aperture(), and use one small variadic helper, chiama, that calls a std::function only when it is set. Each apri function then becomes a single line forwarding its arguments, and a new link costs one member, one setter and one opener. A registry keyed by name would be more generic, but it would lose the typed signatures that the header documents, so I keep one named, typed member per link. The genus sheet's opener and its hider always belong together, so impostaSchedaGenere takes both at once rather than having two setters that could be registered separately.

The behaviour has to stay the same. An unregistered link still does nothing. That includes nascondiSchedaGenere, which the monitor's Form_Load now calls unconditionally, so it must be harmless before registration. The helper takes its arguments by const reference and forwards them, which fits the QString and bool parameters here. The header needs the three new aliases and the declarations. The roof's registration code needs to register the genus sheet, its hider and the host opener; that code probably lives in a new windows-links file. The monitor and the photo repertoire need to call through the links instead of including the other subsystems' windows.

A test should pin down three things. Every apri function is a no-op before registration. After registration, each call reaches the registered function with its exact arguments, for example the genus and species for the host list. Registering the genus sheet installs both the opener and the hider, so that nascondiSchedaGenere calls the hider and not the opener.